Gridlume moves windows on Wayland only under KDE Plasma's KWin. In GNOME's Wayland session it reports the session as unsupported, so GNOME users cannot use it at all. GNOME Shell's Wayland session should be supported too, and its windows should be named and identified the same way as on KWin.

Today KWinWorkspace::applicationOfWindow does all the naming work itself. It reads the window's pid and looks up the process start time. It caches by the (pid, start time) pair. It then looks up a DesktopEntryIndex entry, first by the window's desktopFileName and then by resourceName and resourceClass, and calls nameApplication. A GNOME workspace needs exactly the same logic from the same inputs: a pid, a desktop file name, an instance name and a class. Copying it would let the two drift apart. I am moving it into a shared WindowApplications in platform/linux, which owns the index and the cache, and KWinWorkspace will just pass the four fields to it.

The existing behaviour has to come across unchanged. A pid that is zero or below gives no application. So does a process whose start time cannot be read. A reused pid with a new start time must not hit the old cache entry. An empty desktop file name falls back to the class lookup. A test on WindowApplications should pin down those cases and the lookup order.

The same sharing applies to qtScreenNameAt, which moves from KWinScreenProvider to QtScreenSpace and gets a guard for when there is no GUI application. The GNOME backend is listed before KWin in the backend order, and the unsupported-session message needs to name GNOME as well.